The command-line run benchmark times "/y" up to the save dialog, but it still assumes the grid is filled before the dialog is asked for. The save now asks for its file at once and fills the grid behind the open dialog, so the run ends before the fill and its step names are wrong. The benchmark should keep timing the wait until the dialog is painted. It should also report what happens behind the dialog: the list's final order, the time until the grid is filled, and the dialog's longest stall meanwhile. Memory should still be measured at the dialog.

Today the child process records six moments in the order they used to come: shown, painted, listed, sorted, asked, and dialog shown. At the first paint of the save dialog it prints them together with the row count, the name bytes and the memory figures, then exits. The report labels the step between sorted and asked "grid fill to the dialog asked". Now that the save opens its dialog straight away and fills the grid behind it, that label measures nothing real. The run also stops before the fill happens, so the benchmark can no longer see the fill's cost or whether the fill makes the dialog sluggish.

I'll reorder the moments. The ones up to the painted dialog stay first, in the order they come. Then come the list's final order, which a large list reaches on a worker and so probably behind the dialog, and a new "filled" moment. The step origins in kStepStart follow from that. The listing and the paint both still start from shown. Asked now starts from listed, the sort starts from listed, and the fill starts from the dialog's first paint. The names table gets the matching labels, and its column grows from 32 to 36 characters to fit them.

To keep the memory figures comparable with earlier runs, I'll take RSS, peak, heap and grid cell memory at the moment the dialog is painted, not at the end of the run. These values are stored and printed later, when the run ends. The cell memory at the dialog will likely be smaller than before, and that is expected. At the painted dialog I'll also start a stall meter and a 5 ms timer. I'm polling for the end of the fill rather than adding a notification to the outputs, because the benchmark shouldn't need a hook in the product. I'll still check whether one already exists. Polling adds at most one interval of lateness to the filled moment, which is small next to a fill over hundreds of thousands of rows.

The fill writes rows top to bottom, item i into row i+1 under the header. So the grid counts as filled once it has at least two rows and the first cell of its last row is non-empty. The check needs at least one item row, which the benchmark's tree always provides. At that point the stall meter stops and everything is printed, with the longest stall in milliseconds added as the last field. The parent reads that field into dialogStallMs. Because runOnce fails on a short line, output from a child that doesn't print the field is rejected rather than misread.

The sort moment needs care. A small list sorts before the save, possibly before kListed has been noted. The sortFinished handler already clamps that case, but if no sort arrives at all the moment stays at zero. So at the filled moment I'll also raise kSorted to kListed whenever it is earlier, which keeps the "listing's end to its final order" step from going negative. The report then prints the least and median stall across runs, and the header comment is rewritten to describe the dialog's first paint as the user's wait, with the fill behind it reported separately.

Apart from a run of the benchmark itself, nothing new here needs a test. The behaviour it measures is pinned in the app's own tests: the save asks at once, fills while its dialog is open after the sort ends, writes what the preview writes whether the dialog gave the fill its time or not, and leaves the grid whole when cancelled. The existing repaint test has to count event-loop runs over the whole save now that the dialog is no longer the point where the fill ends.